The shelf test fixture's install helper reports success as soon as the map exists and the download queue is empty. The map's cover may not be written to disk yet, so cover-dependent shelf tests can race. Install should wait until the cover file is present too.

Right now `ShelfFixture::install` calls `runUntil` with a 60 limit. Its condition holds once `registry->mapForIdentifier` returns a map, that map is no longer downloading, and `downloads->currentQueueLength()` is zero. None of that checks the cover image. The delete button is being redrawn so the cover shows through a cut-out cross, so shelf tests will probably start caring about the cover being on disk. An install that returns before the cover lands would leave those tests flaky.

I'll add one more clause to the same condition: `std::filesystem::exists` on `*registry->defaultCoverPathForMapWithIdentifier(identifier)`. I'll use the `error_code` overload so a filesystem error just reads as "not yet" and does not throw inside the polling loop. Dereferencing that optional-like result assumes it is set for any catalogue map. That still needs a look, though `&&` short-circuits when no map exists. The header comment should say that install now includes the cover. A test should pin down that install returns true only once the cover file exists.